The AB media test reaches each compiler version's policy through a single flat header of policy objects named v0_policy through v7_policy. That header is no longer the home of per-version definitions, so the test is coupled to a layout being phased out. It should instead pick each version's policy from where that version's own definitions live, while every version and test result stays the same.

Today policy_of maps version numbers 0 to 6 to v0_policy through v6_policy and sends anything else to v7_policy, all pulled in through the compiler policies header. The old-versions test also reaches v0_policy and v1_policy directly, to work out which get_audience_user_list_for_..._script.py files should differ. Per-version pieces are being regrouped. The v0 config header, for example, leaves namespace vob::ab_media::v0 for a shared compiler namespace and now names media::ModelEvaluationConfig explicitly. So each version's policy probably lives as policy inside its own v0, v1 and so on namespace, and a versions header brings them together. I switch the include to that header and write v0::policy through v7::policy.

I keep the switch as it is, with the default still going to v7, rather than building a table. The mapping for unlisted numbers must not drift. I still need to confirm that the versions header really exposes every vN::policy up to v7 and that nothing else still uses the flat names. There should be no change in behaviour. The existing tests, which compare v0 against v1 script bytes and count a missing v1 script as a difference, should pass unchanged and serve as the check. No new test is needed.